When make-sample-card, or any of the other command-line tools here, refuses its arguments, what it prints depends on the mistake. A bad --frames or --clip value, or a second card folder, gives a one-line complaint with no usage text. An unknown option gives the complaint and then the usage. A missing card folder gives the usage with no reason at all. Every refusal should print the usage text and a line naming the program and what was wrong, on stderr, and exit 2. The reason should come last, where it is easy to see.

At present make-sample-card has a Usage(FILE*) helper and decides by hand, branch by branch, what to print. A --frames value outside 1 to 100000 prints "make-sample-card: --frames takes 1 to 100000" and returns 2. A malformed --clip prints "--clip takes NAME,FORMAT,FRAMES" and returns 2. A second positional argument prints "one card folder only". None of these show the usage. An unknown option prints its message and then calls Usage(stderr). An empty card folder calls Usage(stderr) and never says what is missing. All of them exit 2, but the output differs for no good reason. The other tools follow their own patterns too: some print the message before the usage, and some print only the usage.

The cause is that every tool, and every branch within a tool, writes its own fprintf. So I want one shared function in programshell, next to JoinOptionValues and SplitOptionValues in OptionValues. It will be RefuseArguments(program, what, usage). It prints the usage, then "program: what", to stderr, and returns 2 so callers can write "return RefuseArguments(...)". I put the reason after the usage on purpose. The usage text runs to nine lines here, and in a terminal the line that explains the failure should be the last one printed, not scrolled above a block of help. Because the helper returns 2, every tool exits with the same code. This keeps the value 2 that this file already uses, but tools that returned a named constant such as Usage or ExitUsage now get 2 from the helper. I still need to check that those constants are 2.

For this file, the Usage(FILE*) function becomes a plain const char* UsageText, which both paths can use. The --help path does std::fputs(UsageText, stdout) and still returns 0. Every refusal passes UsageText to the helper. The helper takes the message as a std::string, so "unknown option " + arg works without c_str juggling. The missing-card case finally gets a reason, "no card folder given". I could have kept Usage(FILE*) and added a message parameter, but that would only fix this one tool. The other tools already keep their usage as a string, so a shared function that takes a string is the natural fit.

Some details need care. UsageText ends with a newline, and the helper's format adds another after it. That leaves one blank line between the usage and the reason, which matches the blank line the old "message\n\nusage" tools printed. The texts of the --frames and --clip messages stay the same, only without the program prefix, since the helper adds "make-sample-card: ". The parsing itself does not change: ParseInt's bounds, the 1 to 43 range for the format, and the a == 0 check for an empty name. The helper needs <cstdio> in its source file and a declaration in OptionValues.h. This file probably already includes that header for JoinOptionValues, but I should check.

The other tools change the same way: quenlith-render, QuenlithControl, Cardwright, quenlith-settings, quenlith-proxy-request, Clipforge, which needs the OptionValues.h include added, and quenlith-configure. Where a tool printed only the usage, it now needs a real reason: "no clip given", "no codec library given", or "--script needs a file". In quenlith-host32, Parse returns a bool with no explanation, so it has to return a string saying what is wrong before its caller can use the helper. That also means splitting "unknown option" from "one clip only". I should review each caller's exit code afterwards.

A test should run make-sample-card with no arguments, with --frames=0, with a bad --clip, with an unknown option, and with two folders. For each it should check exit status 2, that stderr contains the usage, and that the last line of stderr is "make-sample-card: " followed by the expected reason. It should also confirm that --help writes the usage to stdout, writes nothing to stderr, and exits 0.